Two run-time tests drive a Relayon probe running in another process, and each carries its own copy of the code that does it. Each starts the probe with the default capture window, waits for it to report READY, and reads its LOG lines. The stream test has a private class for this. The end-to-end test has an inline QProcess and a lambda. The two copies can drift apart, and any further test would need a third. I want one shared helper that both tests use, with each test still checking exactly what it checks today.

Today the stream test defines a local RelayonProbe class. It starts RELAYON_TEST_PROBE with kDefaultRTwCapt and forwards the probe's stderr. Its waitReady waits 5000 ms for the process to start, then serves events for up to 10000 ms until a READY line arrives. Its read stores the text after "LOG " as the latest log, and utterances splits that log on the literal "\r\n" escape text. The destructor closes the write channel and kills the probe if it has not finished within 5000 ms. The end-to-end test repeats the start, the readiness wait and the line parsing inline. It then checks on its own that the probe exits after its write channel is closed.

The cause is plain duplication. The class is already nearly the right abstraction, so I'm moving it into its own header, RelayonProbe.h, inside the test namespace. I'm not folding the end-to-end test's lambda into each new caller. The shared class has to cover what the end-to-end test needs as well. That test checks the raw log with a prefix match, "\\r\\nSeven\\r\\nSeven", and prints that log when the wait fails, so the class needs a log() accessor. The test also asserts that the probe exits cleanly. For that I'm adding finish(), which closes the write channel and returns whether the process finished in time. The destructor kills the probe whenever waiting for it to finish fails, and QProcess's waitForFinished also returns false once the process has already exited. Calling finish() and then letting the destructor run must therefore be harmless, so the destructor probably has to skip the close and wait once the process has finished.

The stream test then stops including QProcess, includes the new header, and writes test::RelayonProbe. The end-to-end test swaps its lambda for relayon.read() and relayon.log(). Its final check becomes EXPECT_TRUE(relayon.finish()). The build rules that define RELAYON_TEST_PROBE for both test targets still need a look, because the header depends on that definition.

No new test is needed. The two existing tests pin the behaviour down. One checks that words are delivered once and in order through utterances(). The other checks the log prefix, that RTcount is at least 2, that no dialogs were shown, and that the probe shuts down cleanly. Both should pass unchanged with the shared helper.